The main window's command table lacks the run menu's "check project" command and one more command. Enabling is looked up by string name, so a command can show as enabled with nothing behind it. Commands should be addressed by a typed identifier, and no command should be enabled without a working handler.

Today every command in mainWindowCommands() is found by its name string. The registry hands out actions through action("aacCompile"), and the key-state and idle-state code compares names too. A misspelled name only fails at run time. ActionRegistry also enables every action except a hardcoded list of 17 tag names, so an action whose behaviour is never wired up can still look live. I want a CommandId enum that indexes the table and a commandInfo(id) lookup. commandInfo(CommandId::aacCompile) should return a reference to the same entry as command("aacCompile"). Actions should start disabled until their handler is registered. The tag group should come from tagCommands() rather than a second list of strings.

The table grows from 56 to 58 entries. One of the two new entries is aacCheckProject, keyed "実行(&R)-プロジェクトをチェック". Its partner is probably aacImportHelp, since the window test expects that command to be enabled with no project open. In the core test I'll pin the new count, the new key, and the identity of commandInfo with command(). The shared F8 shortcut cases should stay as they are. The window and idle-state tests also need to move to ids, and the heading box gets its own field in the idle states.